The HTTP migrate endpoint does not accept neo4j-admin style imports. A client that has node and relationship CSV file groups can only run them through the command-line arguments. It cannot hand the same import to POST /v1/migrate. We want the endpoint to accept those groups as a JSON body: nodes with labels and files, relationships with a type and files, and the other import options by name. It should run the same import the command would run, return the counts and skipped entries in the answer, and refuse bad options with a 400 before importing anything.

Today the migrate handler reads a "name", an optional "reduce" that must be true or false, and then its usual source. Nothing turns a JSON description of file groups into AdminImportOptions. The only path to prepare_admin_migration goes through parse_admin_import_arguments on a command line. I want a JSON body that contains "nodes" to take a separate branch. That branch builds the options, prepares the graph without holding the engine lock, installs it under the lock, and answers with ok, database, nodes, relationships and a skipped object holding counts and entries.

To build the options I will not write a second option parser. I will turn each scalar member back into a "--name=value" argument, with camelCase folded to dashes, and pass the list to parse_admin_import_arguments. Delimiter checks and their messages then stay identical to the command line's. Any leftover argument becomes "unknown import option: NAME". Members that are neither a string, a boolean nor an integer are refused as "invalid request field". The nodes and relationships groups are read directly: labels or type may be given as a string or as an array, and a group with no files gets "--nodes needs a file" or "--relationships needs a file". A relationship group takes at most one type. "name" and "dir" are skipped because they are request fields, not import options.

The test should write small pipe-delimited CSVs with a header file, a duplicate node id and skipDuplicateNodes set. It should pin the exact answer JSON, including the skip entry's file, line and id-space text. It should also pin three refusals: a two-character arrayDelimiter, an empty files list, and an unknown option such as "color". Each has its message at /error with status 400. The check of the existing reduce field is probably still worth a look, because a body with "nodes" now bypasses it.